Screen reader users get no useful names in the crop dialog. The picture area has no name, and the two buttons that shrink and grow the selected area are read aloud only as "-" and "+", which says nothing about what they change. Each of these controls needs a spoken name that says what it is, so the dialog can be used without sight.

In the frmCrop constructor, lpicCrop is a custom CropPicture drawn inside picHolder. No caption sits beside it, so assistive tools have nothing to announce for it. cmdMinus and cmdPlus are made with kit::button and get "-" and "+" as their text. That visible text is what gets read aloud, and it says nothing of the selected area they change. There is no label nearby that could be tied to them with setBuddy, so a buddy label, which the other dialogs use where a caption exists, does not help here. The direct fix is setAccessibleName: "Picture" for lpicCrop, and "Decrease the selected area" and "Increase the selected area" for the buttons. The on-screen text stays "-" and "+", so the layout does not change. I'll add a short comment so nobody strips the names as redundant.

cmbCropType probably deserves a look too, since it has no label tied to it. I'm leaving it alone for now because that needs a label to exist. A test should build frmCrop and check that the accessibleName of lpicCrop, cmdMinus and cmdPlus matches these strings, and that the button text is still "-" and "+".